When a burst of many small frames arrives on a connection at once, the endpoint slows down sharply. Taking each frame off the front of the connection's input buffer costs time in proportion to everything still waiting behind it, so the work grows quadratically. Frame handling should stay linear in the number of bytes received.

Right now `Connection::in` is a `std::vector<uint8_t>`. Bytes read from the socket are appended to its end, and `HandleFrames` takes frames from its front one at a time. Erasing from the front of a vector moves every remaining byte each time, so a large batch of small frames costs quadratic time. I am switching `in` to a `std::deque<uint8_t>`, which can drop bytes from the front cheaply. Keeping a vector with a read offset that is compacted now and then would also work, but it puts offset bookkeeping everywhere `in` is used.

A deque is not contiguous, so `conn->in.data()` goes away. The header read in `HandleFrames` must first copy `sizeof header` bytes into a local array with `std::copy_n` (hence the `<algorithm>` include). Only then can it `memcpy` into `FrameHeader`. Using memcpy from that local array keeps the read free of alignment and aliasing concerns. The size check before the copy stays as it is. Anything else that treats `in` as contiguous needs a look too: payload extraction, front erasure and appends from reads probably need iterator-based forms. A test should send many small post and send frames in one write and check that all of them arrive intact and in order. It should also check that a frame split across reads still arrives intact and that a malformed header still drops the connection.